Every model type writes its AssignMembers hook by hand, and each one does it differently. Some use an inline if/else per member, some a local lambda, and one file keeps a private port helper. Each author also decides member by member whether a move actually moves. ZQ_DISTRIBUTION1D is a typical case: it moves some parts and always copies others. This is tedious and easy to get wrong when a member is added. What I want is one shared, declarative way to list the members in declaration order. Under a move, each member should be moved wherever its type allows it and copied otherwise.

Today ZQ_DISTRIBUTION1D::AssignMembers const_casts `other` once. It then walks its fifteen members by hand. XDOMAIN, VALUE, INPUTSIGNAL, OUTPUTSIGNAL, DDX, D2DX2 and IDX are moved when `move` is set. The set members, USERNOTES, the two highest-order fields and INTEGRALS are always copied. The same hand-picked split shows up in ZQ_DOMAIN through a `take` lambda, in the generic models through inline branches and a local lambda, and in the signals file through an anonymous-namespace AssignPort. Adding a member means remembering to put it in the right bucket. Nothing stops it from being silently copied or forgotten.

I'll put one variadic template in the frame header that takes member pointers as non-type template arguments. Each body then becomes a single list that reads like the member declarations. I prefer this to promoting ZQ_DOMAIN's lambda, because the `if constexpr (is_move_assignable)` guard is unnecessary. Assigning from an rvalue of a type that declares only copy assignment already binds to the copy form. So the helper can move unconditionally under `move` and still cover the host's integer and string parameters. The header needs `<utility>` for std::move, and the private AssignPort in signals goes away. I keep the member order identical to the current sequence.

One real semantic shift needs a check. Members that were always copied, such as ZQ_VALUE_SET1, USERNOTES, INTEGRALS and the set members, will now be moved whenever their types have move assignment. That should be fine because the source is being moved from anyway. Still, I need to confirm that nothing reads those members from the source after a move. ZQ_GENERICSTRUCTURE ignores `move` and should keep passing false. A test should check four things. A copy leaves the source unchanged. A move transfers the ports and the real parameters. Members whose types have only copy assignment still come out equal after a move. And every listed member of ZQ_DISTRIBUTION1D, including DDX, D2DX2 and IDX with their sets, ends up assigned.